The minimize and close buttons in the main window's top corner are hard to hit. They are only 18 pixels wide, with 2 pixels between them, in a 20-pixel strip above the panel. The close button even reaches a pixel inside the panel's right edge. Anyone using a mouse imprecisely, a touch screen or magnification struggles with them.

Each of these buttons should be a target of at least 24 × 24 pixels. They should sit clear of the panel and of each other, and stay inside the window at every size the layout already handles, including narrow and short windows.

Today layoutWithin places the two window buttons from hard-coded numbers: a buttonWidth of 18, a buttonGap of 2, and a fixed rise of 20 pixels between the buttons' row and the panel's top. The close button goes at left + width − 19, capped at w − edge − buttonWidth. With an 18-pixel button that ends one pixel inside the panel's right edge. The minimize button goes at left + 1050, unless that would crowd the close button. The top adjustment that keeps the buttons below the window's top edge also uses the literal 20.

The real problem is the target size. If I make the buttons 24 pixels, every one of those literals is wrong at once. The rise must grow so the buttons still clear the panel, and the close button's x must pull back by the full size. The left + 1050 anchor for minimize only made sense for 18-pixel buttons; with bigger buttons the two would collide. So I want one shared windowButtonSize, and a buttonRise derived from it as size plus gap, which gives 26. I'll use those everywhere instead of patching each number. Then minimize is simply closeX − buttonGap − windowButtonSize: always right beside close, never overlapping it. That is simpler than keeping the 1050 anchor and clamping it.

The consequences follow from the same formula. At 1366 × 768 the panel drops from y 24 to 30, which is edge 4 plus 26. The buttons stay at y 4 and span y 4 to 27, clear of the panel. Close moves to 1203 (138 + 1089 − 24) and minimize to 1177. At 1920 × 1080 the panel stays centred at (416, 180) and the buttons rise to y 154. At 1024 × 768 the window cap decides: 1024 − 4 − 24 gives 996, and minimize sits at 970. In the short 1089 × 650 case the panel can't move down, so top falls back to 0 and the buttons sit at y 0 (close at 1061, minimize at 1035), over the panel's corner. That is the existing "panel still fits" trade-off, unchanged here. The no-overlap property only holds where there is room above the panel, so the test should only assert it there.

The button widgets themselves must actually be made 24 × 24. The layout only positions them, so wherever their size is set has to read the same constant. That probably lives in the main window's setup and needs a look. The comment above the top adjustment should stop saying "20 pixels".

For tests, the LayoutRule table gets the new positions for each case. I'll relabel the 1366 case to say the panel sits 6 px lower for the buttons. The MainWindowTest resize test updates the pixel positions for both sizes. Exact coordinates alone don't state the intent, so at 1366 × 768 I'll also check each button's real geometry on the widget. Each must be at least 24 wide and 24 tall, must not intersect the panel's geometry, and the two must not intersect each other. That catches a future change to the constant that forgets the widget size, or a layout change that lets them overlap again.